Some source lines run past the project's column limit. Examples include the last rows of the `ProjectEdit` variant alternative list, a test case row, a menu expectation, and a few long expressions. Rewrap them so every line fits and matches what the formatter produces. Behaviour must not change.

The `ProjectEdit` alias lists its `edits::` alternatives across several wrapped lines. The row that starts at `edits::AddManualCut` runs longer than the rows above it, so it probably breaks the column limit. Moving `SetCaptionText` to start the next row evens out the rows. The order of the alternatives must stay exactly as it is, because the variant index of each edit, and any visitor or `editName` dispatch, probably depends on that order. So this is purely a reflow: the names stay the same, in the same sequence.

The same over-long lines show up elsewhere. There is a timeline test case row, the Help menu expectation, two expressions in the audio writer, and the `lower_bound` call and early return in `exportTimeAt`. I wrap each one the way the formatter would, and I don't restructure any logic. No new test is needed. The existing timeline, window and export tests should keep passing unchanged, and that is what shows nothing semantic moved.